When many deleted file records on a damaged volume all claim the same stretch of clusters, and that stretch is split into many small live extents, cutting the deleted runs produces a huge number of pieces. The scan can then run without end or exhaust memory. The cut needs a bound. Whatever goes uncut must still be reported as one piece, so every cluster stays accounted for. The listing must show a state for that piece, and it should count as neither recoverable nor overwritten.

Today CutDeletedRuns walks every deleted run against the live cluster map. CutByLiveMap emits a free piece and an owned piece for each live extent the run overlaps. With thousands of deleted runs each covering hundreds of alternating live extents, the pieces multiply as runs × extents. On damaged metadata that product has no practical limit. Nothing caps it, so the time and memory go with it. I will give the cut a piece budget tied to the input size: 16 per live extent and deleted run, with a floor of 2^20 so ordinary volumes are never affected. Once the output reaches the budget, the rest of a run becomes a single piece in a new state, kUnchecked. Dropping those clusters would break the invariant that a stream's pieces add up to its length, and marking them free would claim recoverability I have not checked.

The budget has to pass through CutRun into CutByLiveMap, and probably into SplitClaimed as well, since it also multiplies pieces. PieceStateName gets "unchecked", and the enum comment has to say the state counts as neither recoverable nor overwritten. Any code that totals the states probably needs a look too. The test should build about two thousand deleted entries, each claiming 999 clusters over a live map that alternates every cluster. It checks that each stream still sums to 999, that some clusters are unchecked, that the total piece count stays bounded, and that processor time stays modest.